Opening the results window creates the user's documents folder if it is missing, even when nobody ever exports anything. A load should not touch the disk like that. The default folder should be made only when an export actually goes into it. Also, an "expformat" value in the ini file that is not a number should be reported the same way as a number that names no format: an error report and nothing else, with the current format choice left as it is.

Right now Default_Export_Folder resolves the documents location, falling back to the home path, and calls mkpath on it. Every load that falls back to the default therefore creates the directory when it is missing. The folder is only needed at the moment of writing, so I drop the mkpath there. In Cmd_export_Click, just before Check_Export_Folder, I call fs::Create_Folders when Export_Folder still equals Default_Export_Folder(). I compare with the default, not just test whether the folder exists, because a folder the operator chose and later lost should still go through Check_Export_Folder's handling rather than being recreated quietly. The "Nothing to export!" path comes after this check, so an export with no open heat probably still creates the default folder. That seems acceptable, since the operator did ask for an export.

Export_panel::Load bundles three things: reading the format, reading the folder, and placing Frm_export_mess. I split it so Form_Load calls Load_Export_format and Load_Export_Folder itself, and places the message frame through a separate Place_Export_Mess later in the load. The header comment and the caller have to follow.

For the format, Read_Ini_Integer probably hides a non-numeric value. I read the string with Read_Ini, defaulting to "1", and pass it through vb::CInt, so "CSV" raises a type mismatch inside the same vb::Trap.

The tests should pin down four things. Values "3" and "CSV" are reported as 9 and 13, no prompt is shown, and option 2 stays checked. With HOME pointed at an empty test home, a reload leaves Export_Folder equal to the documents path, but that path does not exist until the first export.